The one-app-per-profile lock fails in the cases it matters most. When a profile folder sits on a read-only or full file system, the lock file cannot be written, so the app logs an error and starts anyway, and a second start on the same profile is not kept out. One folder reached through a bind mount also counts as two separate folders. I want the lock to hold whenever the folders exist, even when nothing can be written to them. It should write no file into the profile, and it should treat one folder as one lock however that folder is named.

Today tryLock first makes every folder. It then resolves each one with canonicalFilePath and appends instance.lock, then sorts the paths and removes duplicates. It takes a QLockFile on each path with a stale time of 0. Only a LockFailedError means another app holds the profile. Every other failure, such as a permission error or a file that cannot be written, is logged as "starting without it", and tryLock still returns true. So a read-only or full disk quietly turns the exclusion off. The lock also depends on writing a file into the profile. Canonical paths do not reveal bind mounts, so a folder mounted at a second place yields two locks.

The root cause is that the lock is a file that has to be created. I want a lock that needs nothing written. My plan is to open each folder itself with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB on that descriptor. A directory on a read-only or full file system can still be opened and flocked. The kernel drops the lock when the descriptor closes or the process dies, so there is no stale state to judge, and the stale-time logic goes away with QLockFile. I choose flock over fcntl record locks for two reasons. fcntl locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor to the file drops them. flock locks belong to the open file description, which is also what lets tests hold two ProfileLock objects in one process. O_CLOEXEC keeps any program the app starts from inheriting the lock after the app ends.

For sameness I use fstat and key each folder by st_dev and st_ino rather than by path. That makes a symlink and a bind mount of the same directory collapse into one entry. I still make all folders before opening any, because one may be a link to another. I sort by the key so every start takes the locks in the same order. A folder that cannot be opened or stat'ed is logged and skipped. A flock failure other than EWOULDBLOCK is logged and does not block the start, the same choice the old code made for odd errors. Only EWOULDBLOCK records heldElsewhere.

heldElsewhere becomes an optional Folder with a path and a key instead of a string. I keep filling the folders list even after a conflict is found. A later start probably needs every folder to reach the running app, since SingleInstance now listens on one socket per folder through InstanceSocket::path instead of a hashed name from the first lock path. Descriptors that are not held are closed at the end. On a conflict, letGo releases whatever was taken. tryLock begins with letGo so calling it twice does not leak, and the destructor calls letGo too.

The header needs the Folder and OpenFolder types, m_paths for the input, m_folders, m_held as descriptors, and an optional heldElsewhere. lockPaths, takeLock, distinctLockPaths and kLockFileName go. SingleInstance and its header change with it. The existing sharing test has to compare keys instead of lock paths.

Tests should pin down several things. A start sharing any folder is refused, and its heldElsewhere key matches one of the running app's folder keys. A link and a bind mount of one folder give one lock, and no file appears in any folder. The lock still keeps a second start out after the folders' file system turns read-only or full.